Opening the recorder disturbs the user's mixer. At start-up the window selects device 0 and line 0 and passes a line volume of 100. On ALSA cards this switches capture to whatever line happens to be listed first, turns off other lines that were recording, and drives the capture volumes to full. The same start-up selection also changes source settings on PulseAudio. Starting the application should leave the card and the server exactly as the user set them. Selecting a line should still work when the user actually picks one.

Today `AlsaMixer` lists lines in the card's own order. For an enumerated "Input Source" that is the item order, for example Mic, Line, CD. For capture-switch cards it is one entry per switch. `SelectLine` writes the chosen item, or turns on the chosen switch and turns off the rest. `SetVolume` maps a percentage onto the capture volume range, clamped, on both channels. Where the line has no volume of its own, it falls back to a master volume if the card has one. The window's start-up sequence selects line 0 and sets the volume to 100. So simply launching the program rewrites the input source to Mic and maxes the capture volume, whatever the user had chosen.

The root cause is that index 0 is arbitrary. I don't want start-up to grow special cases that skip the selection. The simpler fix is to make index 0 mean "what the card is doing now". For an enumerated control, `Lines()` should put the currently selected item first, followed by the others in card order. `SelectLine` then has to map a list position back to the real item number. Otherwise selecting "Line" in a reordered list would write the wrong value. With CD current, the list becomes CD, Mic, Line. Position 0 must write 2 and position 2 must write 1. For switch cards, a line whose switch is on should come first.

Selecting a line that already records also has to become a no-op. On a switch card it is legitimate for two lines to record at once; here Mic and CD do. If selecting Mic turned CD off, start-up would still change the card. So a line that is already on is left alone, and the others that record stay on too. Only selecting a line that is off turns it on and the rest off, on every channel. Afterwards, reading the card again puts that line first.

For volume, I'm taking the mixer out of the business of writing it. The percentage the window passes stays with the control, which is what the device-selection test now expects from `DeviceLineVolume`. The card's capture volumes stay untouched. This is the only way a start-up of 100 stops clobbering a user's setting of 10. The PulseAudio control gets the same treatment: the volume call no longer reaches the server. Its tests that expected it to throw on a vanished device or a dead server lose those lines. A new test runs the start-up sequence over every source and compares the source settings before and after, with a 40% volume that must survive. The window tests also need revisiting, because with no saved device the default input is measured, and that input may not be listed.

Edge cases to keep. Out-of-range positions, 3 and -1 on a three-item list, still throw `std::out_of_range`. An enumerated card whose current item is already first must not be reordered oddly. A switch card where nothing records keeps card order, so position 0 really does switch a line on.

The ALSA tests should pin down these behaviours. After selecting CD, a fresh mixer lists CD, Mic, Line, and positions 0 and 2 write items 2 and 1. Capture Volume stays 10 on both channels. On the switch card, the first entry is not Line. Selecting position 0 leaves Mic and CD on and Line off. Selecting Line turns Mic and CD off on both channels, and a fresh mixer then lists Line first. Both Line and Mic capture volumes remain at 5.